The settings file is only handled well when it is UTF-16 with its mark or an 8-bit file the system reader already understands. Files written by editors or scripts without a mark, whether UTF-16 in either byte order or UTF-8, are read wrongly, so folder names with accents come back garbled and a later save can make that permanent. A file that is not text at all can also be mangled. A read-only temporary file left behind by an earlier save blocks the next one. Unmarked files should be read as written and every line kept. Non-text files should be left untouched, with the operation failing.

Today the file is read whole, and an 8-bit one is decoded the way the system reader takes it: UTF-8 only after its mark, otherwise the ANSI code page. The conversion to UTF-16 runs only before writes, and MakeUtf16 reports just a BOOL. Load goes straight to the system reader. So a UTF-8 file without a mark probably loads "C:\Café\" as mojibake. Unmarked UTF-16 is probably misread too, and big-endian certainly is. Once the garbled text is saved, the damage sticks.

The new approach reads the first two bytes first, and a file with the UTF-16 mark in either order needs nothing more. An unmarked file is taken for UTF-16 when its pattern says mostly-ASCII UTF-16: an even size, no NUL character, and more than half the characters with a zero high byte in one order. Otherwise it is taken for UTF-8 when it has the mark or decodes as valid UTF-8, and otherwise for the code page. Decoding uses MB_ERR_INVALID_CHARS. I could keep the lenient conversion, but a replacement character written back would destroy data, so a strict failure is better. Then the file is left alone. MakeUtf16 becomes a three-way result (ready, not text, failed) so callers can say why. Load converts first and takes an optional out-parameter for that result. A missing file still yields defaults and is not created.

Save should convert once and then write every key without re-checking, hence a private writer that assumes UTF-16 already. WriteInt still converts first. The dialog's LoadSettings needs to check the returned value instead of relying only on exceptions, and log which of the two failures happened. The temporary path+".new" used by the rewrite probably has to lose its read-only attribute before it is replaced. That code still needs a look.

For tests, I build one text of comment, sections and keys, including non-ASCII in DesDir and in an unrelated [OTHER] key. I write it as UTF-16LE, byte-swapped BE and UTF-8, none with a mark. For each one, the Tip of the Day's WriteInt on a file nothing has read yet must leave a file starting FF FE in which every line, with its CRLF, survives, and the key must read back "0". Then I rewrite the original bytes and call Load. It must give the accented folder, "Take" and bAutoStop 1. Save must keep every line too. A small helper strips and checks the mark so a missing mark shows up as a plain mismatch.

The junk file starts like an executable header and contains a zero pair, followed by a byte pattern, 607 bytes in all. Load must return FALSE and leave the passed-in settings untouched ("as it was"). Save and WriteInt must fail as well, and after each call the bytes must be identical. That pins down that nothing is rewritten on a guess. Which check rejects it is probably the NUL pair, the odd size or the strict decode, and the test need not care.

For the leftover, I create "Config.ini.new" read-only beside an existing file with an [OTHER] key, then Save. I restore the attribute before asserting so the temp folder can be cleaned up even on failure. Then I check that the new Name is there, the other key stayed and the leftover is gone. Wine under root writes read-only files regardless, so there the test only really proves the replacement. I note that in its comment.